When the work is on a tree of folders only, with no files to count, the progress dialog shows nothing useful. The bar stays empty, there is no rate and no time left, and the amount line can read "0 of 0 files". The dialog should show how many of the folders are done, as the work itself reports them, so the user can see that it is moving.

Today RunUncounted only begins the progress if none is under way, marks uncounted work on the progress object, runs the body and then ends that work with EndItem. The worker's progress callback in RunOnWorker stores the done count in itemBytes_ and throws the total away. OnTimer then feeds itemBytes_ into ItemBytes whenever no walk is under way, which means nothing meaningful for folder work. WorkProgress now accepts folder counts and, when the work has no files or bytes, uses them for the amount line, the bar and the rate. So I need to keep the reported total as well. I'll add an atomic itemTotal_ that the callback writes next to itemBytes_, and zero both when uncounted work starts.

In OnTimer, when the work is uncounted, I'll pass done and total to Folders, but only once total is above zero. A report that has not come yet leaves the folders unset, so the amount line shows nothing rather than "0 of 0". I'll also hand over the final counts just before EndItem. Otherwise a quick run that finishes between timer ticks would never show its folders, and the count should stay in place until other work reports more. The test hook comment has to mention folder reports too. The WorkProgress tests should pin down the amount, percent and rate in each case: before any report, at zero done, halfway, and for a single folder.